The dialog factories that the tests use to build every dialog always create them with no parent. On Windows, dialogs now need to sit centred on the window they belong to instead of drifting to a corner of the screen, so tests should be able to build each dialog over a real parent window and check where it lands. Each factory should take the parent to build over. Passing none must still work, so the existing keyboard test keeps running unchanged in behaviour.

Each function in dialog_factories currently hardwires nullptr as the parent. That covers ModeDialog, AddDialog, ModifyDialog, ProgrammedUsbDialog, UsbLog and AboutDialog. The dialogs themselves are gaining placement code. style::CentreOnParentWhenShown centres a dialog on its parent when it is built and again each time it is shown, and UsbLogDialogBase now calls it. A test can only exercise that placement if the dialog has a parent, and with nullptr there is nothing to centre on. So the factories need to pass a parent through.

The simplest way to do that is to give every factory a wxWindow* parameter and forward it in place of nullptr. One alternative is to add parented overloads beside the existing no-argument ones. Another is to have a test reparent the dialog after it is made. Overloads would double the surface and leave the factories inconsistent. Reparenting would miss the CentreOnParent call made in the constructor path, leaving only the one made each time the dialog is shown. A single signature also keeps the factories uniform, so a test table can keep holding them as one std::function type. The header comment should say that each dialog is built over the given parent and that none is allowed.

UsbLog keeps its function-local static PassLog, filled once by RunProgrammingPass, and only the dialog wrapping it gets the parent. That is fine, since the log is data and has no tie to a window. ProgrammedUsbDialog still runs ProgramAll before returning, so with a parent the same pass happens, just over that window. Because nullptr stays valid, the dialogs must still behave when they have no parent. With no parent there is nothing to centre on; what CentreOnParent does then is wx's own behaviour, and I have not checked it here.

The keyboard test's Case struct holds the factories as std::function<std::unique_ptr<wxDialog>()>. It has to change to take a wxWindow*, and the call becomes c.make(nullptr), which keeps its current behaviour. Any other callers of these factories need a look, since the signature change will break them at compile time. A follow-up test should build each dialog over a shown top-level frame and check that, once the dialog is shown, its centre sits on the parent's centre. That check matters most on Windows, where the corner placement was the problem.